On Windows the dump tool cannot see how many received bytes the driver is still holding, so it never rests between frames. It also treats every port name as existing. Both the command-line tool and the desktop window should use a port that works natively on each platform.

Today both entry points construct a QtCommControl. The device helpers take a const QSerialPort& and pull handle() out of it. On Windows, bytesWaiting always returns -1 because QSerialPort's overlapped reads keep the driver's queue out of sight. That leaves m_mayRest false. deviceExists simply returns true, so a mistyped COM name only fails at open. The fix is to stop tying the helpers to QSerialPort. I give them a NativeDevice instead: a HANDLE on Windows, a file descriptor elsewhere. Then a port class that opens the device directly can use them. QtCommControl keeps working by passing m_port.handle().

In this file, main takes a PlatformCommControl rather than naming QtCommControl, and so does the desktop main. I still need to check how that name resolves on each platform. On Windows, bytesWaiting reads cbInQue through ClearCommError. deviceExists asks QueryDosDeviceW, and it also counts ERROR_INSUFFICIENT_BUFFER as existing. Names that still contain a backslash, slash or colon once canonicalDevice strips the \\.\ prefix fall back to QFileInfo::exists. Tests should pin down that a missing COM name reports false, that \\.\com5 and COM5 canonicalise alike, and that Linux low-latency and FIONREAD results stay unchanged.